Generating the HTML lists and family-book pages takes longer than it should. One person can appear in many lists of the same run, and a child appears in the entries of both its parents. Each time, the whole linked caption or reference is rebuilt from scratch, and the settings are looked up again for every entry. The output must stay byte-for-byte the same. Large databases should export noticeably faster.

Right now THtmlPersonLinks::PersonListRef returns a fresh std::string every time it is called. It is built from NameOnly and EntryText, and those concatenate temporaries through HtmlText, HtmlSpan and Link. Each call also queries settings_.Has for "Datenbank-Id", "Kartei-Nr." and "Beruf & Ausbildung", and calls HtmlEventSign for each event. A person shows up in many lists per run with the same caption, so that work is repeated. I'll read those settings once in the constructor into withId_, withKarteiNr_, withOccupation_ and eventSigns_. I'll also turn the builders into Append* functions that write into one output string. Spans must still disappear when they are empty, which matches HtmlSpan. Target stays and gets an appending twin.

For the cache I'll keep listRefs_ by id, and an empty string means the caption isn't made yet. PersonListRef can then return a const reference. A vector would move its strings when it grows and leave callers holding dangling references. A deque keeps existing elements in place when it grows at the end. The callers in the list writers now append the returned reference directly. The catch is that the cache assumes the caption depends only on the id within a run, so hiding of living persons must not change mid-run; that still needs a look. I'll do the same for TFamilyEntryWriter::PersonRef. A test should compare the list and family pages before and after, including persons with no name, hidden living persons and ids without sheets.